Callers want to pass the same image as both source and destination to OptimizePhoto and ColourPassInPlace. Today the header says nothing about whether aliasing is allowed, so callers either copy the image first or risk undefined results. The aliasing contract should be documented and guaranteed.

The header comments for OptimizePhoto and ColourPassInPlace describe source and destination as separate images. OptimizePhoto reads photo and writes work at the photo's size. ColourPassInPlace takes src and dst. Neither comment says whether the two may be the same object. OptimizeInPlace already exists as a single-image entry, so callers probably hold one image and would like to hand it to both parameters. I need to check in the implementations that every read of the source happens before the aliased destination is written. Balances measure src over the sample, so the measurement must finish before any pixel changes. Resizing work to the photo's size must not invalidate photo's data.

I'll document the guarantee rather than add new overloads. For OptimizePhoto I'll state that without a selection the aliased image is optimized in place. With a Confinement, unselected pixels of the intermediate image keep the photo's original values, and the intermediate and smoothing probably still need the untouched original. I'll limit the stated promise to that unselected case. Tests should run both functions with photo and work, or src and dst, set to one image. The results should match a run with separate images, for every colour-shifting mode and with an explicit sample rect.